The logger settings tests put a `using namespace kvra::logging` directive and their helpers and tests at global or anonymous-namespace scope. When this file is compiled together with other test files, those names can clash. The tests should stay self-contained without changing what they check.

The file applies `using namespace kvra::logging` and the `ReportCapture`/`TempDir` using-declarations at global scope. Its fixtures and tests sit in an anonymous namespace, and the `HostHooks` test sits in a second anonymous namespace after the exported `kvra_logging_get_logconf` hook. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which is probably the case in a unity-style build, the global using-directive leaks into the other files and same-named helpers collide. Wrapping everything in a named `logger_settings_test` namespace scopes both the directives and the declarations to this file.

The `extern "C"` provider and its `offerHostConfiguration` flag stay outside the named namespace, at global scope. The executable has to export that symbol under its plain C name, and keeping it global makes that clear. The `HostHooks` test can still reach the flag through ordinary lookup from the named namespace. The existing inner anonymous namespace can stay nested as it is. The tests themselves do not change. It is probably worth checking whether other test files need the same wrapping.